The simulated framework only takes plug-and-play and power packets from the I/O manager. Opening, cleaning up and closing a handle, and device control requests, never reach the driver through its dispatch table. Requests are built inside the framework around a private outcome record instead of the packet the caller actually sent. I want these packets dispatched the way the real framework does it. Requests should be presented through the driver's queues, so that sequential dispatch, power-managed holding, cancellation at handle cleanup and surprise removal all behave as a real driver would see them. Read and write should be refused.

Today `WdfDriverCreate` fills in only the plug-and-play and power major functions, and `DeviceOfObject` lives in an anonymous namespace in the plug-and-play code. A request carries its own copy of the system buffer, a direct buffer, an MDL and an `IRP` it makes only when the driver asks. Its result goes to a shared `Outcome` record. The queue structure tracks only a manual queue's `held` map, an arrival counter, `purged` and `powerHeld`. Nothing models a presenting queue that has requests waiting or in the driver's hands.

The cause is that I/O never came from the I/O manager, so nothing needed a packet, a file object or a dispatcher. To route create, cleanup, close and device control through the driver object, I need dispatch routines in a dispatch file, next to the existing pnp and power ones, and `DeviceOfObject` has to be exported for them. A request then points at the caller's real `PIRP`, and completing it returns the packet. The header for the I/O manager's types gains a real `FILE_OBJECT`, and the framework's `FileObject` gains a `wdm` pointer so cleanup can find its requests.

For the queues, a presenting queue needs a `waiting` deque of requests not yet presented and a `presented` count. That count is the number of presented requests still not completed or passed on, and a sequential queue presents the next request only at 0. The request records its presenting queue as `owner` so `ReleasePresented` can lower the count. I keep all of this under the existing `mutex` rather than adding a second lock, because purge, hold and cancellation must see `waiting` and `held` together. Presenting in the queuing thread is the normal path. A system worker, the dispatcher, presents only what could not go out there: the next request of a busy sequential queue, requests released when a held queue resumes, and requests queued above passive level. `dispatcherActive` is atomic because `OnDelete` reads it without the lock to wait for the worker.

The plug-and-play code now sets `powerHeld` directly. That has to become `HoldQueue`, because releasing the hold must start the dispatcher for whatever piled up in `waiting`. Setting the flag alone would strand those requests. `PurgeQueue` must also cancel the not-yet-presented requests, not only the held ones. On surprise removal the power-managed queues should be purged for good, so waiting requests are cancelled and new ones fail until the removal. Cleanup of a handle calls `CancelRequestsOf` to cancel that file object's held and waiting requests, but presented requests stay with the driver. `EnqueueRequest` takes a `forwarded` flag, because a driver's forward into a purged queue fails differently from the framework's own queuing.

Edge cases: a request completed while a sequential queue is held must not start the next one. A purged queue must refuse new requests until it is started again. Requests the driver creates itself have a null `irp`. Internal device control goes to the same routine as device control. Read and write get `DispatchUnsupported`.

Tests should pin down several things. A sequential queue presents one request at a time, and the next arrives only after the first completes. A power-managed queue presents nothing while out of D0 and catches up on return. Closing a handle cancels only that handle's pending requests. After surprise removal, pending requests complete with STATUS_CANCELLED and new ones fail. Deleting a queue waits for an active dispatcher.